Restoring a Tx table from a CSV file works only against the single global meter connection and its shared record state. Restore should instead act on a specific meter, the one the caller hands it, the way the other meter operations are moving. It should still tell a lost link from a bad reply, including a link that drops and comes back partway through a restore.

Today clsTxRestore reaches everything through globals. It reads gUsbHid for the connection check and for a LinkLosses() count it keeps in m_losses. It sets gFsm->DataType = 1 before each GetRecord, and it takes NumRecords/MaxRecords and szRecord from gFsm. Each read-failure branch repeats the same test: fDeviceConnected() gives BadReply, otherwise LinkLost. That ties the operation to one meter. It also lets the data-type setting leak into shared state, and a link that drops and reconnects between steps looks like a plain bad reply. The delete and change operations are already being reworked to take a clsMeter& and hold a LinkWatch, so I follow that pattern here instead of keeping a loss counter of my own.

I add the meter as the constructor's first parameter and store it as m_meter. I replace m_losses with a LinkWatch m_watch that starts from nullptr and is taken when the Directory phase begins. Each step takes its own Watch() and reports step.Failure() when it fails. Records are read through m_meter.GetRecord(1, …), and the counts come from fsm.NumRecords(1)/MaxRecords(1). The header needs clsUsbHid.h for LinkWatch and a forward declaration of clsMeter. Every caller of the constructor has to pass a meter. A test should cover three cases: a failure with the link still up reports BadReply, a dropped link reports LinkLost, and notTried still equals the entry count when the directory or table read fails.